The program reads and writes its 8-bit text as Latin-1, but the instrument, the pane and the files all use Windows code page 1252. Today curly quotes, the euro sign and similar characters arrive wrong or are lost. Text should pass through code page 1252 everywhere, with '?' for characters the code page lacks.

Every boundary between bytes and text currently treats bytes as Latin-1. This covers configuration items, the terminal configuration reader and writer, key characters, and RTF headers and hex escapes. Bytes 0x80–0x9F therefore turn into C1 controls instead of characters like “ ” or €, and going the other way, those characters become '?'. I'm routing all of it through one platform helper so the code page sits in one place. The alternative, fixing each call site on its own, would let the sites drift apart.

Bytes that 1252 leaves undefined, such as 0x81 and 0x9D, have to survive a round trip as U+0081 and U+009D. A character outside the code page, like Ω, becomes '?'. The RTF writer hex-escapes only characters that have a code-page byte and falls back to \u for the rest. In this test file the configuration test's binary group name now has to be compared against AnsiToText, because the reader decodes that way.